The comment above gnx_kelt_obrum_remap_dynamic_add_sub has a line that runs far past the width its neighbours keep, while the lines before and after it are short. I'd like it rewrapped to the same width as the comments around it so it reads evenly. The wording and meaning stay as they are.

The comment on gnx_kelt_obrum_remap_dynamic_add_sub explains what happens to the old block's add/sub inputs 283 and 284 after the move. They become adder modes written on the old block's instance name, where GND subtracts and VCC adds. Port 283 picks the accumulator's operation when mode bit 92 marks a multiply-accumulate block, otherwise first adder 0's mode. A driven port is the internal error "Invalid Add/sub conversion". Someone probably inserted the parenthetical about GND and VCC into the middle of an existing line without reflowing, which left one long line and ragged short ones.

I only refill the paragraph to the width the neighbouring comments use. Every word and the quoted error text stay exactly as they are, so no meaning drifts. The declaration itself does not change, so nothing calls for a test. The ends_with tidy-up elsewhere is separate and needs nothing from this header.